The font-metrics tests, and several neighbouring sources in the fonts, content and encoding code, no longer match the project's formatting style. Lines run past the column limit, and long initializers are wrapped by hand in ways the formatter would not choose. Aligned tables have drifted, and include blocks are out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. I want these files brought back to the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The font-metrics test file builds most of its fixtures as nested dictionary literals: D({{"BaseFont", N(...)}, {"Encoding", ...}}), TrueTypeProgram streams stored into f.doc.objects, and case tables for widths, vertical metrics and glyph names. Several of these now exceed the column limit. Examples are the ZapfDingbats encoding entry, the single-line Identity-V build in VerticalFontsReadW2AndDW2, the range-for over cases with its EXPECT_EQ on the same line, and the "no source at all" case. Others stay inside the limit but are wrapped by hand in a shape the formatter disagrees with, such as the japan1 CIDSystemInfo object. None of this is wrong code. It is just what accumulates when fixtures are edited without rerunning the formatter.

The fix I want is to run the project's clang-format configuration over the affected files and take its output as is, rather than rewrapping by hand. Hand wrapping is how we got here. Each person picks a different break point, the next formatter run undoes it, and the noise lands in someone else's review. Accepting the tool's choices, even where a hand layout reads slightly better, is the only way to keep the files stable.

A few spots need a second look after formatting. The vector of {cid, VerticalMetrics} pairs was laid out as an aligned table. The formatter keeps it as a table but re-pads the columns, and I should confirm the six entries and their values survive exactly. The CIDToGIDMap stream is built from a std::string with an explicit length of 8 because the literal contains NUL bytes. Rewrapping must not touch that literal or the length argument, only move the surrounding Object(Stream{...}) call onto a new line. The range-for in the vertical test becomes a body on its own line without braces. That is fine, but the << cid streaming must stay attached to the EXPECT_EQ.

The same drift exists elsewhere, so I'll format those files in the same pass. The font cache test has a hand-wrapped obj::dict and a trailing blank line at the end of the file. The encoding tests have a structured-binding loop over converter pairs and a Differences case table some of whose entries the formatter splits one field per line. There are a metric-compatible-spec loop and a glyph-box vector, and the kStyleWords array's padding. The char_widths Helvetica early return goes over the limit, and the conditional in actual_text_of is wrapped by hand. The text-show context header has includes that aren't sorted and member comments that aren't aligned. Sorting includes should be harmless, but I should probably check that none of those headers relies on being included after another.

There are possibly other files with the same drift. I'll run the formatter across the tree and include whatever it touches, rather than guessing which files are affected. That way a follow-up run is a no-op.

No new test is needed, because nothing changes behaviour. What pins this down is that the existing suites build and pass unchanged: FontMetrics, FontCacheTest, SingleByteTables, ParseSimpleEncoding, MetricCompatibleSpec and ShareGlyphBoxes. Running the formatter a second time should then produce no changes at all.